The test for the prompt queue is heavier than it needs to be. It shows a real top-level window, which can flash on a desktop and may behave differently on headless or offscreen runs. It pulls in a test header it does not use. It also turns each answer into a hand-written string before comparing, which hides what was actually returned. I want the test to check the same behaviour more directly. Boxes appear one at a time, modal over their window. A prompt whose window is gone is dropped. Each asker receives the real answer value.

Right now the test builds a QtPrompts and a plain QWidget, then calls window.show() so a real window appears before any prompt is queued. It queues three messages. The first is a Yes/No question on the window, the second is aimed at a widget that is destroyed once all three are queued, and the third is an Ok message with informative text "why". Each callback pushes a QString into a vector: "yes" or "no", "dropped", or "ok" or "?". The test then asserts on the first box's text, modality and parent. It clicks Yes, checks the second box's text and informative text, closes that box, and compares the string list. QTest is included, but nothing in the body uses it.

Mapping answers to strings works, but it only proves what a small lambda decided to write, not which PromptAnswer came back. A "?" or "no" would show up as a string mismatch instead of a clear enum difference. Recording the PromptAnswer itself through one shared record lambda removes three slightly different callbacks. It also makes the expected vectors read as {Yes} and then {Yes, Ok}. The dropped prompt also calls record, so if it ever fired, the vector would grow and the comparison would catch it, just as the "dropped" string does now.

I plan to remove window.show(). Whether shownBox() needs a visible parent depends on QtPrompts, which I still need to check. The test only asserts on the box pointer, its modality, its parent, its informative text and how it responds to click() and close(), and those probably do not need the parent on screen. If the box turns out to require a visible parent, I will put show() back rather than weaken the assertions. With QTest gone, the include can go as well.

I will also stop asserting the message text of the first and second boxes and keep only the informative text on the second. The informative text already tells the two boxes apart, and the titles become a plain "Q" since nothing checks them. The important parts stay in place. The first box is window-modal and parented to &window, and no answer arrives before a click. Clicking Yes delivers exactly Yes. The next box shown is the third prompt, not the dropped one. Closing the Ok box delivers Ok, and after that shownBox() is null.

The edge cases the test should keep covering are the asker destroyed while its prompt is still queued, which must never produce a box or a callback, and closing an Ok-only box, which must count as Ok. I call shownBox() again at each step instead of keeping the earlier pointers. That makes each assertion check what the queue is showing at that moment rather than a box that may already be gone.